Some source lines in the engine header run past the project's column limit, and the trailing comments on the member pointers are not aligned with each other. The header should match the formatting the rest of the codebase is moving to, so the formatter leaves it alone and diffs stay free of layout noise.

In the Engine class declaration, the comment above ScriptFileName describes the script path ("Assets\Levels\" plus the level name without extension plus "Events.txt") on one line that is too long for the column limit. The `// owned` comment after `graphics` also starts at a different column from the one after `enemyManager` on the next line. Nothing here is wrong in behaviour. It is only layout, and it will keep showing up as churn each time the formatter runs over the project. The other sources are being rewrapped the same way: long constructor parameter lists, conditions and one-line function bodies.

I'll split the comment at a word boundary so the path text stays intact and still reads as one sentence. I'll pad the `graphics` line so its trailing comment lines up with `enemyManager`'s. No declarations, defaults or ownership notes change, so there is no behaviour to test. A clean build, plus the formatter reporting no further diffs on this header, is enough.